Test and layout code declares local aggregate structs whose fields are in lower case (for example look, own, ownDark, expected), while the rest of the project names data members in PascalCase. I want these fields to follow the project's convention, so the code reads consistently and naming checks stop flagging them.

In the PaletteText test, the local Case struct holds the fields look, own, ownDark and expected. The loop reads them to set p.Look, to call p.TextColour, and to label failures with static_cast<int>(c.look). Palette's own members, Look and Text, are already PascalCase, so the test's struct is the odd one out. Since Case is only initialised by aggregate brace lists, which go by position, I can rename the fields to Look, Own, OwnDark and Expected without touching the table of cases. Only the uses in the loop need to change.

The same fix applies to the other small local structs: Case in the access-key test, ButtonPlace in TFrmMain::LayOut, and Read and Expected in the accessibility checks. In each one the fields are renamed and every member access is updated. I don't need to add a test, because behaviour must stay identical. The existing expectations should still pass unchanged, and the build itself will catch any member access I miss.